The EngineCRC test only checks buffers up to 70 bytes against the byte-wise CRC definition. That barely passes one 64-byte step of the folding and never reaches the long stretches the fast path is built for. The rollback journal checksums whole page images with their image headers, so a bug in the long-buffer path or in a tail remainder could go unnoticed. The test should compare EngineCRC with the byte-wise definition for every length up to a few hundred bytes and for journal-image-sized buffers. It should do so at every starting alignment and from several starting CRC values.

Today the test fills a 300-byte stack array with `i * 131 + 7` and loops over three start values, offsets 0 through 7, and lengths while `length + offset <= 70`. Each case compares EngineCRC with the table-driven reference. The folding in EngineCRC works in 64-byte and 16-byte steps, so 70 bytes gives at most one big step with a small tail. Several 64-byte iterations, the switch from 64-byte folding down to 16-byte folding, and every remainder class after multiple steps are never tested. The journal checksums images of a page plus its image header, which is far longer than anything the test covers.

I am widening the exhaustive range to `length + offset <= 300`. That runs through four 64-byte steps and hits every 16-byte and single-byte remainder along the way. I am also adding a few large lengths: 4096, 4096 + 12 (the comment calls this a page with its image header), and 4191. The last one, with offset 7, ends at byte 4198, just inside a 4200-byte buffer. The buffer becomes a `std::vector` because 4200 bytes is a large array to put on the stack. I am not running every length up to 4200, because three start values times eight offsets times thousands of lengths, each checked byte by byte, would make a slow test for little gain. The short exhaustive range covers the remainders, and the few large cases cover the long loop.

The old pattern `i * 131 + 7` repeats every 256 bytes. Over 4 KB, a bug that mixes up blocks 256 bytes apart could still produce the right CRC. So I XOR in `(i >> 8) * 29` to make each 256-byte block differ. Multiplication binds tighter than XOR, which is the grouping I want.

I am moving the reference loop into a `byteWise` lambda so the short and long cases share it. The assertion message still prints offset and length, so a failure points straight to the case. Using ASSERT keeps a failure from flooding the output with thousands of follow-on mismatches. The test needs `<vector>` included.